The save/load window is tied to the concrete array editor window. Its header pulls in that type, and it holds that window only through a guarded pointer. The window should depend only on what it actually uses: reading the scroll position and array text, loading an array, and showing the editor. That lets it be built and reasoned about without the whole editor.

Form3 now takes a Form2& and keeps it in a QPointer<Form2>. It uses only a handful of Form2 members: scrollPosition, arrayText, loadArray and showEditor. So I'll have Form2 also implement a small ravno::ArrayEditor interface carrying those four as overrides. Form3 will then take an ArrayEditor& and forward-declare it. The QPointer can't stay, because ArrayEditor is not a QObject. I'll replace it with a const raw pointer and put "the editor must outlive the window" in the constructor's comment.

That contract needs an owner that enforces it. The keeper that opens the window will live as a QObject child of the editor, and its destructor deletes any window it still holds. That way the window never outlives the editor. The .cpp includes the interface header in place of form2.h. Tests should check that loading from the window still goes through the editor's own handlers. They should also check that destroying the editor tears down an open save/load window first.